The report window shows tracked time only as a table. To see where time went in the chosen period, a user has to read row after row and total things up in their head. We want an optional chart of the listed time that sits beside the table. The user turns it on and off with a toolbar button labelled "Chart". The chart should follow whatever the table currently lists, including period and filters. Clicking a project in the chart should narrow the report to that project. When the chart is hidden, nothing about it should cost anything.

Today buildTablePane stacks an optional import bar, the table view and the bottom bar in one column, and the table gets all the stretch. buildPeriodBar lays out the period control, the date picker, a stretch and the search field. The only summary of the rows is the totals label, which updateTotals and updateTotalsLabel fill from m_model->rows() and the selection. There is nowhere to see the distribution at a glance. The request is purely additive, so nothing about querying or totals needs to change.

I'll put the table and a new chart view side by side in a horizontal QSplitter, so the user can resize the split. I'll turn off collapsing so neither pane can be dragged to nothing. The chart starts hidden. A checkable tool button in the period bar, after the date picker, shows or hides it. Putting the button there keeps it next to the controls that decide what the chart shows. I'll give it an accessible name and a tooltip, because "Chart" alone is terse.

The chart has to track the model. A change can arrive as a reset, as dataChanged, or as inserted or removed rows, and one query or edit may emit several of these together. Redrawing on each signal would aggregate the same rows many times. Instead I'll route all four signals into one single-shot zero-interval QTimer, so each batch causes one redraw on the next event loop pass. updateChart itself returns early unless the chart exists and the button is checked. That keeps the table-only case free of the aggregation cost. Because of that early return, toggling the button on must call updateChart directly; otherwise the chart would show stale or empty data until the next model change. The aggregation needs the period for bucketing. periodOfSegment can give no value, so I'll fall back to ReportPeriod::All. I'll also pass filterBounds() so the buckets match the range the table actually covers. The bucketing itself belongs in a separate ReportChartData::aggregate, where it can be tested without widgets.

For the click, the chart reports a project name. The simplest way to narrow that also stays consistent is to drive the existing sidebar project checkboxes rather than add a second filter path. narrowToProject walks the Projects group. It toggles each entry whose checked state differs from "this entry is the clicked project", so exactly that project ends up ticked. An empty name unticks everything, which gives the chart a way to clear the narrowing. It must guard against m_sidebarView being absent. I still need to check that sidebar->toggle re-runs the query, and that each toggle doesn't trigger a full query of its own. If it does, the redraw timer at least keeps the chart side cheap.

Beyond this file, the header needs m_chartView, m_chartButton, updateChart and narrowToProject. ReportChartView with its projectClicked signal and setData, plus ReportChartData::aggregate, have to exist, and the build files need the new sources. Any saved window state may want to remember the button and splitter, which is worth a later look.

Tests should pin down four things. First, the chart is hidden by default and is not fed data while unchecked. Second, checking the button shows it with data matching the current rows. Third, a burst of model signals yields a single update. Fourth, after projectClicked with a name, only that project is ticked in the sidebar, and an empty name unticks every project.